On Linux kernels older than 5.6, or wherever a seccomp filter refuses openat2 (for example some container runtimes), the daemon cannot open any file in a share: every path lookup fails. Paths should still resolve there, with the same answers as today. Links stay kept inside the shared folder unless wide links are on. Two smaller faults should go too. A lease held by another process can make an open retry forever. Opening a folder can be refused outright. The start-up log should also say which way paths are being resolved.

Today OpenRel opens the share root with O_PATH and hands every request to OpenAt2. OpenAt2 calls openat2 through syscall, with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS unless bWideLinks is set. There is no other route. So on a kernel without openat2, or under a seccomp filter that answers ENOSYS or EPERM, every open beneath a share fails with that error, and the daemon is useless. I want to decide once per process whether openat2 works, and take another route when it does not.

For the decision, I probe openat2 on descriptor -1 with "." and flags O_PATH | O_CLOEXEC, using the same resolve flags. A kernel that accepts the request has to answer EBADF. ENOSYS, EPERM, E2BIG or EINVAL mean no. The probe touches no file, so it is harmless at any time and in any working directory. I keep the answer in a function-local static, which makes it thread-safe on first use. If the probe returns a descriptor anyway, I close it and count that as a yes.

When openat2 is missing, wide-links shares need nothing more than plain openat from the root descriptor, because links may lead anywhere there. I wrap it in an EINTR retry loop. Confined shares need a walk one name at a time that gives the same answers as RESOLVE_BENEATH. I want that in its own unit, with OpenByNames declared in platform/posix/namewalk.h. It could be a user-space pre-check of the path text, but that is exactly what the header comment says we avoid: resolution has to follow what each name is. I set O_CLOEXEC once in OpenRel so all three routes get it.

Two faults in OpenAt2 come along. First, the mode test `(nFlags & (O_CREAT | O_TMPFILE)) != 0` is true for a plain O_DIRECTORY open, because O_TMPFILE contains O_DIRECTORY's bit. openat2 then gets a nonzero mode without O_CREAT and rejects the open, so I test `(nFlags & O_CREAT) != 0 || (nFlags & O_TMPFILE) == O_TMPFILE` instead. Second, the loop retries EAGAIN without limit. The comment assumes EAGAIN only means a rename raced the lookup. With O_NONBLOCK, though, a lease held elsewhere also answers EAGAIN for as long as it is held, so the loop can spin indefinitely. I cap consecutive EAGAINs at kMaxAgain (16) and then return -EAGAIN. EINTR still retries without limit.

Around this I add PathResolutionName, declared in the share header so both platforms provide it. On Linux it reports "by openat2" or "one name at a time (no openat2)". The Windows layer describes its own final-path check. The app logs "paths resolved %s" at start-up, which also triggers the probe early. The header comments should describe resolution by what each name is, and mention the fallback.

Tests should run the beneath suite through both routes and get identical answers. That covers escapes by `..`, absolute link targets, magic links, wide-links shares, and opening folders with and without creation flags. Forcing the fallback probably needs a seccomp wrapper, which is why the size-ratio benchmark gains a wrapper argument: it can then measure the walk against openat2. The beneath suite is Linux-only, so the Windows runner lists it as left out. A test of the EAGAIN cap with a held lease would be worth having if leases are available in the test environment.